The program needs a new verification window. It should be created at startup along with the other windows, and translated the same way they are. The startup tests still assume the old set of windows, and they should cover the new one. Separately, the read-only mark at the end of the main window title goes wrong once the language changes: the mark is sometimes left behind or appended twice.

The startup tests currently expect 20 windows. They check the creation order, ending with TF_ImprimerCroissance at tag 2120, and that the last window's title is the French translation of its tag. The new TF_Verifier window is created after it with tag 2200. So the count becomes 21, the order and tag arrays gain one entry each, and the loop bound and the expected last title ("fr 2200") move with them. The point of these tests is that every window exists, appears in a fixed order with its tag, and is translated on first start, so the new window must go through the same checks rather than a separate one.

In TF_Main::showFolderAccess, the read-only mark is rebuilt from app_.msg(84) on every call. If the language has changed since the mark was appended, the old mark no longer matches. It is then not chopped off, and the new one gets stacked on top. Probably the translation also resets the title, which is why the check is needed at all. Recomputing the mark from the current language cannot fix this. Instead I keep the exact mark I appended in a readOnlyMark_ member. I chop it only when it is non-empty and the title really ends with it, then set it to empty when writing is allowed, or to the current-language mark otherwise. A test should probably pin the title after a language switch in read-only mode, showing a single mark in the new language.